When a user picks another farm in the area exchange window, the list of that farm's fields shows no field size, or none in a usable form. Without it, the user cannot tell which field is meant or how much area is being exchanged. The field list should have a column headed "Größe (ha)" that shows each field's size in hectares with one decimal, in German notation: 3.26 ha appears as "3,3" and 12 ha as "12,0". Searching fields and choosing farms should work as before.

The area exchange window lists the other farms and, for the selected farm, its fields from Schlag. Users search those fields by name or number. The size in Groesse is what people use to judge an exchange, but the field grid probably does not show it, or shows the raw stored number. I want a size column headed "Größe (ha)" with one fixed decimal and a comma separator, the same way sizes appear elsewhere in the program.

The column should be declared on the grid's model next to the other field columns, with its own header and a one-decimal display format. The fields query also has to select Groesse, which still needs a look. Formatting in SQL would turn the value into a string and might upset sorting or searching. A display format on the column keeps the value numeric and leaves the model to render it.

The current test fixture inserts Schlag rows without Groesse, so there is nothing to display. I'll add Groesse to both fields of farm 2 for each year, 3.26 and 12. Together they pin down the rounding and the trailing zero: 3.26 must read "3,3", not "3,26", and 12 must read "12,0", not "12". The test should find the column by its field name, not by a fixed position, so it does not depend on column order. It then checks the header text and collects the displayed values of every row. Row order may change, so it sorts the values before comparing them with "12,0/3,3". If no column is named Groesse, the index it finds lies past the last column. The header check then fails, which gives a clear signal.

For this the test needs access to the form's field grid and its data set model, so the form must expose that grid if it does not already. The checks run right after the test locates farm 2 and confirms it has two fields. The SearchField checks that follow stay unchanged. They confirm that the new column does not change which record the search lands on.